Writing a large file list into the workbook is slow on the native backend. Every cell of every row goes through its own range object. Thousands of rows mean thousands of short-lived objects. Entering a whole row should go straight into the model. It must keep the same per-cell results and report which rows failed.

Today the list writer calls enter for each cell of a row, and each call builds a range for that one cell. The Application interface is gaining a row-at-a-time entry point, with a default that loops over single cells, and EditableWorksheet gets a method that writes into the model directly. In NativeApplication I only need to override enterRow. It takes the active worksheet and, if that is an EditableWorksheet, hands the row to it. Otherwise it falls back to Application::enterRow. requireActive can throw when no book is open, so I fetch the sheet inside ignoringFailure. A missing book then becomes a null sheet, which fails the dynamic_cast and takes the generic path. I don't let the exception escape here.

The header for ignoringFailure and the editable_objects header both need including. The test should check that a row entered at once matches its cells entered one by one, and that a formula or a column past the grid makes enterRow return false while the other cells in that row are still filled.